The log window is behind the command line. Opening a log through the filters, splitting it into numbered parts, adding a QSO typed by hand, and validating against a named profile are either missing or not pinned down. A filtered log must not overwrite its full file on Save. A split must ask once before replacing existing parts. QSOs typed into an empty window must be saved under a name the user chooses. Merge and check also have loose ends around lower-case tags, a stopped merge and decimal-comma frequencies. Each of these should behave dependably and be covered by tests.

Today `Document::openAdif` and `Document::load` take only a path. `load` builds its `ReadOptions` from the settings alone: `ignoreBracket`, the contest definitions and `useCommaFreq`. So a read cannot be narrowed to the QSOs that pass a filter. `saveTo` assumes `m_currentPath` names a file, which fails for QSOs entered into a window that never opened one. Merge, check and the invalid-QSO stepping (`canStepThroughInvalid`, `nextInvalidQso`) already exist. Parts of them, such as decimal-comma frequencies, lower-case tags and a merge stopped partway, have no tests holding them.

For Open Filtered I want the filter to travel with the read rather than trimming the table after loading. `openAdif` and `load` will take a `ReadOptions` that the caller fills in. `load` then overwrites only the fields it owns: bracket handling, contests and decimal comma. When the reader kept fewer records than it saw, the log is missing QSOs. Saving over its own file would drop them, so in that case I set `m_needsNewName`. The filter settings are written to filters.xml first. If that write fails, nothing should be read and no file dialog should open. I will test this by putting a directory where filters.xml goes. The test expects exactly one message containing "cannot" and no new dialog. When every QSO is filtered out, the test expects "No valid entries found." and the title back to plain "Quillog".

Split goes through the shared split writer, as the command line does, and keeps the exact count warning text: "Please enter a valid split count less than the Total QSOs count." Asking the save dialog to confirm overwriting the chosen name would be misleading, because that name is never written; only the `.partN.adi` files are. So the dialog gets `confirmOverwrite` false. Before writing, I ask once if any part already exists. If the answer is No, nothing is written, not even the parts that are missing. The open log keeps its own path throughout.

Adding a typed record makes the log open, modified and one QSO long, as a single undoable step. `saveTo` needs a branch for an empty path so that Close asks for a name with the "Save ADIF File" dialog. After that save, the current path is the typed name and the log is no longer modified.

Validation by profile should mark findings the same way check marks invalid QSOs. The status line reads "1 error and 0 warnings in 1 of 3 QSOs (profile adif)." Marked cells take `grid.markedColour`, and marking does not set the modified flag. With no log open, validate returns nothing. When the ADIF template tables are missing, it reports `kTemplatesMissingMessage` and leaves no stepping state behind.

The tests should pin several more behaviours. Check accepts "14,074" in FREQ only when `useCommaFreq` is set. Merging the log into itself doubles it. Lower-case tags land in the upper-case columns. An unnamed column keeps its value, and so does a second CALL column; the first CALL column takes the merged call. For a stopped merge I stop after 60 questions on a 50-record file, which should get through the first pass and into the second. No row may be left with an empty CALL, and the QSO count must be above the original 2 and below 52. Each of these needs its own scenario, since they fail in different places.